The period search runs every trial period in a single loop on one thread, so long light curves with many points take a long time to search. It should spread the trials over several threads, and the caller should be able to set how many. The result must not change: the same best period and best measure, the earlier trial kept when measures tie, the same step, and the same residual slots, for any thread count. This includes counts larger than there is work for. Users compare periods between runs, so a result that depends on the thread count is not acceptable.

Today SearchPeriods takes a non-const PhaseBinMeasure, because the measure keeps a scratch bin_ buffer sized in its constructor and writes into it on every call. The search walks k from 0 through kTrials. The last trial is pinned exactly to `to`. Each trial's measure is folded into residual[k / 10] with a min. The best is replaced when k is 0 or when r is strictly smaller, so the first of the smallest measures wins. That loop is the whole contract, and it is also why the search cannot be shared out: a shared mutable scratch buffer rules out concurrent calls.

My plan has three parts. First, make operator() const and give each call its own chunk of bins on the stack. Second, cut the trial range into contiguous runs. Each run finds its own first-of-smallest best, and the runs are merged in order with a strict less-than, so an earlier run keeps the trial on a tie. Two other ways to handle the residual array would be a private copy per thread merged afterwards, or a shared min under a lock. I prefer to align runs to whole residual slots of ten trials, so that no two threads ever write the same slot. Third, clamp the run count between one and the number of slots, so an absurd thread count such as 1000 simply degrades to one slot per run.

The awkward edge case is NaN. In the old loop, trial 0 becomes the best whatever it measures, and afterwards nothing compares below a NaN. A later run must not start from its own first trial blindly, because that would let it replace a real best with a NaN during the merge. So only the run that contains trial 0 accepts its first trial unconditionally; other runs accept only a non-NaN trial or a strictly smaller one. Ties must also survive the split, and that is where most of the risk lies. When no thread count is given, I pick one thread for small point-times-trial counts and the hardware concurrency otherwise. The callers of SearchPeriods probably need a look for the new signature.

The test should keep a verbatim copy of the old single loop as a reference, run the threaded search against it for 1, 3, 8 and 1000 threads, and compare bestPeriod, bestMeasure, step and the whole residual vector exactly, not approximately. The cases need to stress the tie logic: a tiny curve of a few points, a random sinusoid, a constant curve where every trial ties and the first must win, and magnitudes quantised to 0.1 so that equal measures are common.